The user's chat bubble fills with the raw accent colour and puts white text on it. For some accents, such as the lighter system blue or the Sepia brown, that white text does not have enough contrast to read comfortably. The user's bubble should keep the accent's hue but carry its white text legibly in every palette. Chat colours should also be chosen by the resolved palette (Light, Dark, Sepia) rather than by the app theme setting.

Right now `ChatPalette::forTheme` takes an `AppTheme`, so System has to be mapped to some palette along the way. The glass palette is moving to `forPalette(ThemeManager::Palette)`, so the chat palette should follow and take a `Palette` too. Callers that pass a theme will need updating. `bubble()` returns `accent` as the fill of the user bubble with white text on top. Nothing checks whether white reads on that accent, so a light accent produces a weak bubble.

I'll route the fill through `DesignTokens::fillUnderWhite(accent)`. It keeps the tone's hue and saturation and takes a lightness that carries white, so the bubble stays recognisably the accent. I won't darken ad hoc here, because this shares the contrast logic with the rest of the design tokens. The suggestion-id border still uses the raw accent at 0.3 opacity. The suggestion and assistant bubbles stay as they are. The tests should compare by bubble kind for each palette rather than against hard-coded RGB values. For the user kind, they should check that white on the fill meets the body-text contrast threshold.